Two office printing tests each carry their own copy of the same loop. The loop turns each printed job into its page count followed by the sheet names found in its text. Keeping these copies identical by hand invites drift. The tests should share one description of what a job shows, so a fix or extension happens in one place.

Today WorkbookPrintsSheetBySheetOrWhole takes the new jobs and builds a QStringList with one entry per job. Each entry starts with the pdfPages count. Then, for each of ALPHA, BETA and GAMMA, the loop appends the sheet name when pdfText contains "QPSHEET " plus that name. PoolOfTwoSendsJobsInListOrder in the run tests repeats this block word for word apart from the count passed to newJobs, comment included. If the fixture sheets or the marker text change, both copies have to be edited the same way.

I'll move the loop into an inline helper in the shared test header, next to sendJobs, that takes the job list and returns the strings. Both tests then compare its result with their expected list. I'm keeping the logic exactly as it is, including reading pdfText once per sheet and keeping the fixed order of sheet names, so the expected strings such as "1 ALPHA" stay valid. The tests themselves should keep passing unchanged. Any other test that repeats this loop probably still needs a look so it can use the helper too.